The replay tool can only take shots from the script or at a fixed interval with --shots-every, so getting one picture of each phase of a run means guessing update numbers. The tool should offer a --phase-shots option that captures one shot of each phase near its start, named after the phase.

Right now Step queues automatic shots only from shotsEvery, naming each frame by update number. Phases of a run don't line up with any fixed interval, so there is no dependable way to get a picture of every phase. I'll pull the automatic-shot logic out of Step into its own method on Session. It keeps the interval rule and also tracks the phase of the last update and how many updates it has lasted. I keep this state in shownPhase_ and updatesInPhase_ on the session instead of working it out from update numbers. The phase only means something while gameMode is the run mode, so outside a run I treat it as phase 0 and never take a shot for it.

I take the shot on the second update of a phase, not the first. The first update may still show the previous phase's press. Any phase change resets the counter to 1, so a phase that comes back later gets a second shot with the same name. That probably overwrites the first file, and that needs a look. The option needs a phaseShots field in SessionOptions, the flag parser, and the usage text. A test should check that with the option on, exactly one phase-N shot comes on the second update of each phase and none outside run mode. With the option off, only the interval and scripted shots should appear.